Several places in the server each write unsigned numbers as decimal text with their own digit loop: the stop message's turn count, the log time stamp fields and the summary numbers. Replay serving also lives with the live-watch code, even though replay needs no running match. The flag that decides between the old start-up behaviour and strict failure is named for whether any option was given, which hides what it actually controls. The number formatting and the replay entry point should each live in one place. The start-up condition should read by what it means. Nothing users see should change.

Today `stop_now` builds the turn count by hand. It fills a 24-byte buffer backwards from its end with a do/while loop over `turns_played`, then calls `put` from wherever the digits start. The other files I am touching repeat the same pattern: `put_digits` in the log, `put_number` in the summary. I am moving all of them onto one `write_decimal` in net/decimal.h. It writes the digits from the front of the buffer and returns the count, so here I only need to end the string at the returned index and pass the buffer to `put`. Twenty-four bytes is plenty for any uint64_t. The do/while guaranteed that zero prints as "0", and the shared helper has to keep that, because a match stopped before its first turn must still say "after 0 turns". `stop_now` runs as the console stop handler, so the helper should stay allocation-free like the loop it replaces.

Replay mode leaves the watch header and moves to its own server/replay_mode.h. It now takes only the `Options`, since it serves a recorded file and needs nothing from a live `Server`. The call at the top of `run_server` changes to match. The recording moves into its own record/recording.h as well, so the watch keeps the snapshot, the view and a `Recording`.

`any_option` becomes `historic_start_up`, with the opposite sense, in three places. The socket start-up failure in `start_up` and the bind failure in `run_server` now log and return an error when it is false. `needs_port` now holds when there are humans or when it is true. This keeps the behaviour only if the new flag is exactly the negation of the old one wherever the options are parsed, and that still needs a look. Tests should pin the stop line's turn count at 0 and at a multi-digit value. They should also cover that a match with options and no humans does not bind, while a run without options still listens and tolerates a bind failure as before.